The tool windows (AL from a measured core, AL from permeability, copper resistance, resonance) each build the same pieces by hand. Each has its own "&Drucken"/"&Beenden" button row with the same object names, text ids and auto-default settings, and the AL windows also repeat the go-button/"AL =" result row and the reading of the four form-factor fields. Two files even keep private copies of the same button helper. These copies drift apart easily. I want the shared rows and the field reading built in one place, with each window looking and behaving exactly as it does now.

Today AlWindow's constructor makes a QHBoxLayout with the "Command1" go button, 12 pixels of spacing, the "Label23" caption "AL =", the stretching "lbAL" result and the "Label25" caption "nH/N²". AlzWindow builds that same row, only ending it with a stretch where AlWindow adds 18 of spacing and the µi result. Both windows then build a print/quit row by hand: a stretch, "&Drucken" as "Command3" with text id 998, and "&Beenden" as "Command2" with text id 999, both with auto-default off. CopperResistanceWindow and ResonanceWindow build the same row through anonymous-namespace `button` helpers that differ slightly: one skips the text id when it is negative, the other always sets it. In calculate, both AL windows call daField, diField, hField and coatingField one by one and convert each to std::string.

I plan to move the print/quit row into a shared helper in a new toolwindow header. It returns the layout plus the two buttons, and it takes the object names because ResonanceWindow names its quit button "Command4". It goes in a header, not in FormFactorFrame, because the copper and resonance windows have no form-factor frame. The AL result row is shared only by the two windows that do have one, so I put it next to FormFactorFrame's implementation. It returns the row, the go button and the al label, and each caller appends its own tail: AlWindow adds the µi part, AlzWindow adds a stretch. Resonance's "&Neu" button goes through a shared controls::button and is inserted at index 0 of the returned row. That keeps it before the stretch, as today. I still need to check that controls::button exists with the signature I expect and handles text id 6 the same way as the old local helper.

FormFactorFrame gets a const method that returns the four field texts as a small struct, so calculate can hand d.da, d.di, d.h and d.coating straight to computeMeasuredCore or computePermeabilityCore. The argument order must stay da, di, h, coating. I keep the accessor methods because other code, such as the copy buttons, probably still uses them.

Some details need care. The print/quit row has to keep the leading stretch, the order print then quit, the 998/999 text ids and auto-default off. Otherwise Enter could start triggering print, or the translation would miss the buttons. The quit behaviour stays per window and is not put in the helper. AlWindow's "&Beenden" only hides, so its values survive for the next opening and the copy buttons, while the others close. Object names like "lbAL" and "Command1" must not change, since the language switch and any lookup by name probably depend on them. The helpers parent the widgets to the window they are given, so ownership is as before.

A test should build each window and check it by name. It should find the "Command1", "Command2"/"Command3" (or "Command4") buttons and the "lbAL" label, and check that the print and quit buttons are not auto-default and sit in the expected order. Clicking quit should hide AlWindow but close the others. Filling the frame fields and clicking go should give the same AL and form-factor results as before.